The writing-help test that checks every command's markup for findings in our own words keeps its own fake question-answerer. It duplicates the shared scripted answers that other tests use, and it can drift from them. It also drives Yes/No answers through a separate switch, where it could simply answer "Yes" like any other scripted reply. I want this test to use the common scripted answers so all tests feed commands the same way. It should still cover names with a space, plain Yes, and numbers, and a command that keeps asking should still end with Cancel.

Right now `findings_are_in_our_words` defines `SameAnswers`, an `Asker` subclass. It returns `text` from `input` and `yes` from `yes_no` for the first eight calls of either, sharing one `left` counter, and then returns an empty string or false. Its `pick` takes the first item and `colour` is fixed red. The test loops over every command with two texts, "a b" and "10", and for each text tries both `yes` values. It resets `left` to 8 by hand each time. That makes four runs per command. It works, but it is a second fake asker living in one test file. Its rules for picks, colours and the cut-off can differ from the shared scripted asker in support, which is probably what the rest of the suite uses.

I'll include `support/scripted_asker.h` in place of `platform/asker.h` and delete `SameAnswers`. For each answer I'll build a fresh `ScriptedAsker` inside the innermost loop from a list of eight copies of that answer. A fresh asker per command makes the manual counter reset unnecessary, and no state can leak between commands. Yes/No then comes from the script itself. "Yes" is one answer alongside "a b" and "10", instead of a separate boolean crossed with every text. This probably relies on the scripted asker treating a "Yes" reply as yes and other text as no. I need to confirm that, along with its behaviour once the list runs out (Cancel, per the new comment) and what it does for `pick` and `colour`. The run count per command drops from four to three. "a b" and "10" should still reach the No branches, and "Yes" reaches the Yes branches with a plain word as input.

Putting the answer loop outermost reads more naturally, and it doesn't change which cases run. I'll fold the null check into the `if` that declares `snippet`, which drops the `continue`.

The failure message currently wraps `command.name` with `QString::fromLatin1`. I'll concatenate it directly and join findings with a space. That compiles if `NamedCommand::name` is a `QString`, and for a `const char*` only when `QT_NO_CAST_FROM_ASCII` is not defined, so I need to check its type in the registry. The assertion itself is unchanged: any finding without our wording fails the test, and the corpus half below is untouched.